When a batch ends, the station shows the result twice: once in the "Batch done" banner and again in the batch part of the counts line under it. The counts line should keep only the shift figures while the banner is up. It should show the finished batch's figures again once the banner is gone, because then nothing else shows them. The banner should also list the failed ports before the stopped count.

Today `CountsText()` appends "batch N of M: x pass, y fail" whenever `anyBatch_` is set. So after a batch ends, the counts line repeats what the banner says. I'll give it a `lastBatch` flag. A running batch (`going_`) always shows its part. A finished one shows only when the caller asks. `StationWindow::ShowCounts` passes "banner not visible". I'm not deriving this inside the tally because the tally doesn't know about the banner widget. When `StartTile` hides the banner, it has to call `ShowCounts()` again, or the line stays stale. That is only needed when the banner was actually visible.

In `BannerText`, the text currently comes out as ", 1 stopped (port p03)". I'll move the ports clause so it sits right after the fail count: "5 pass, 1 fail (port p03), 1 stopped". The tile-order sort stays as it is. The station test should expect the shift-only counts string while the banner shows. Ideally it also checks the batch part coming back once a new run hides the banner, and the clause order when a batch has both failed and stopped tiles.